When the alarm log cannot take the once-a-day timed save, for example because the database server is restarting or the folder is unreachable, nothing tries again until the next day's target time. Meanwhile the rows pile up in memory, and the operator gets boxes or repeated messages. A failed timed save should retry on its own, backing off, until it goes through. The outage should be reported once when the log goes away and once when it comes back.

Right now TimedSave::tick only saves when targetCame says the target second fell between the previous tick and this one. A failed save therefore waits a full day. I'm adding a retry deadline, m_retryAt, with a doubling delay (1, 2, 4 … capped at kMaxRetryDelayS, 30 s). retryLater() sets it. saveSucceeded() clears it, and so does stop(), so a restarted timer doesn't carry a stale retry. In tick, a retry is due when now reaches m_retryAt, or when m_retryAt lies more than the cap ahead, which means the clock was set back. Without that check a backward clock change could postpone the retry for hours. I clear m_retryAt before saving, so the save's outcome decides whether another retry gets scheduled. I don't add a second QTimer, because the per-second tick already exists and stops itself around the save.

I'm also adding LogAvailability, which reports only the first failure and the recovery. That keeps retries quiet. The controller's timedSaveDue and the CLI monitor loop call it. SaveAlarmsToDb stops showing boxes when it isn't confirming, and it passes the failure reason out. Tests should pin down the backoff sequence and the 30 s cap, the retry after the deadline, the clock-set-back case, and that stop() and success reset the delay. They should also check that LogAvailability returns true only on the first failure and on the first success after failures.